The main window's runs grid gives no sign of which runs carry a Step 4 drift mitigation (spray-drift buffer or drift-reducing nozzles). Users want a column that sums up each run's mitigation and stays blank for a plain Step 3 run. It should be visible without horizontal scrolling.

Today TfrmMain::CreateControls gives grdRuns captions for ID, Crop, No in Season, LocationCode shown as Scenario, WaterbodyCode shown as WaterbodyType, NumberOfApps shown as #Appls. and Selected shown as Selected for Report. Nothing there reflects the BufferDistance and DriftReduction a run may now have. I add a Step4 field under the caption "Step 4". Probably the runs table model in the data module still needs a look, so that it supplies that field as summary text: "10 m, 75 %", "12.5 m" with no reduction, "FOCUS, 50 %" with no buffer, and empty for Step 3.

An eighth column pushes the grid wider, so I narrow the short columns: 2 (No in Season), 3 (Scenario) and 5 (#Appls.). I size them by the font's width of '0' times 11, 8 and 7, not in fixed pixels, so the sizing follows the font and DPI. The test should pin down the header list with "Step 4" last, and that column 7 shows those three forms and stays empty for unmitigated rows after a refresh.